Design depends on a shear-strength table and a selected grade column stored on the project. Every entry point (Design, footing design, other footings, row redesign) has to load them first or check for a stale column. If the concrete grade changes after Design, a later redesign can keep the old column. The design loops also quietly clip their counts to whatever the footing, reaction and member tables hold, which hides inconsistent data. I want the shear lookup to always follow the project's current grade with no setup step, and mismatched counts to be caught.

Today runDesign calls loadShearTable and selectGradeColumn before designing, and both designFootings and designOtherFootings call ensureShearTable when gradeColumn is outside 1..7. These guards exist only because a caller might skip the load. The column is cached on Project, so it describes the grade at the time of the last load, not necessarily the grade now. The table itself never changes, so keeping a copy per project gains nothing and adds a state that can go stale.

My plan is to make the table a constant built once and have the lookup take the concrete grade, working out the column each time. A grade below M15 still maps to the unfilled column and yields no strength. With that in place I can drop the loading calls from runDesign, drop both ensureShearTable guards here, and drop the include. Project loses shearTable and gradeColumn, and probably factoredLoad too, though its other uses still need a look. Every other caller of shearStrength, such as redesign and the section checks, has to pass the grade instead of the project.

The same pass tightens the bounds. governingPressure takes the minimum of supportCount and the footing and reaction table sizes, and designSquareRow clamps nosCount + 1 against footingNos. That clamping hides a count that runs past its table. I will use lastRow, which asserts that the count is non-negative and below the size. For members I will use GroupRecord::lastMember, so the slice runs to lastMember() + 1. One edge case matters: an empty supportReaction would make the assertion fire, so I treat it as zero footings before calling lastRow. Since footings and supportReaction are both indexed by f, I check the count against the smaller of the two sizes.

Tests should pin down a few things. Changing concreteGrade after Design should make a redesign use the new grade's strength. A grade below the lowest column should give zero strength and leave the row undesigned. Design without any prior setup call should give the same results as before. An empty reaction table should design nothing without tripping the assertion. A nosCount that exceeds the stored footingNos should trip the assertion rather than be silently truncated.